The machine's money state (credits, the coin bucket, the coins bet and whether the side bet is placed) sits as loose public fields on Machine, next to unrelated round and display state. Any code can change it, and the doubling of a bet, including dipping into the coin bucket when credits run short, is spelled out inline in the round code. The money should live together in one place that owns its own rules. Meters and tests should still be able to read it and set it. This keeps the machine class smaller and makes the betting arithmetic easier to follow and check.

Today Machine declares Credits and Coin_Bucket as int32_t, and Coins_Bet and Side_Bet_Placed as int16_t, as public members. bet_steps, Bet_Max, Prepare_Hand, Start_Hand, show_credits and the MachineRounds helpers all reach into them directly. The worst case is MachineRounds::double_the_bet. It subtracts the bet from Credits and doubles Coins_Bet. If Credits goes negative, it moves the shortfall out of Coin_Bucket, shows the bucket and clamps Credits to zero, all inline. return_coins likewise sets Coins_Bet and adds the refund to Credits by hand.

I'm moving these four fields into a Wallet held privately as wallet_, and exposing it through a const and a non-const wallet() accessor. The header comment will say that meters and tests read it, that tests may also set it, and that the rules go through the wallet's own routines. The bet doubling becomes wallet_.double_bet(). It returns the shortfall, so the caller still decides whether to call Show_Coin_Bucket and whether to show the "You didn't have enough credits" message. Refunds become wallet_.take_back(coins, refund). The check `Credits < bet && !bucket_takes(...)` stays in MachineRounds, because bucket_takes belongs to the machine, not the wallet. I'm not attempting a fully encapsulated wallet with getters and setters for every field. Machine code does a lot of simple `Credits -= step` and `Coins_Bet + step` arithmetic, and wrapping each of those would mean churn without any clarity gained. Plain fields plus a couple of rule routines is enough. Round_State stays on Machine because it is round state, not money.

The edge cases are in double_bet. A shortfall of exactly zero must not touch the bucket display. Credits must end at zero, not negative, when the bucket covers the difference. Coins_Bet has to stay int16_t after doubling, matching the old cast. The returned shortfall has to equal the old `-Credits` value, so that the one-coin versus several-coins message picks the same text.

Everything that named the old fields must switch to going through the wallet. That covers the machine sources, MachineRounds (which probably has friend access to wallet_), the window's meters, and the UI tests here. The tests set Credits before the cashier dialog, the new-game cancel and the go-on check. They assert Credits after a deal and after the cashier adds 3, and Coins_Bet after betting max and after doubling down. All of these become m.wallet().Credits and m.wallet().Coins_Bet, and the expected values stay the same.

The existing tests should keep passing unchanged in meaning. That pins down that credits read 79 after the deal and 99993 after the cashier, and that Coins_Bet reads 5 after a max bet and 10 after a double. A wallet-level test of double_bet is worth adding too, covering enough credits, a shortfall of one and a larger shortfall, and checking the credits, bucket, bet and returned shortfall each time.